Slicing and section-line helpers take the cut axis as a bare integer (0, 1, 2), and nothing stops a caller passing the wrong number or a value of the wrong meaning. The axis should be a typed value throughout, so such mistakes show up at compile time and call sites read clearly.

In computeLatticeSegments the loop runs an integer `axis` over the lanes. It uses that integer to scale the progress stage (axis * 45) and passes it straight into work.sliceAxis and toSectionLines. Those signatures are moving from int to the Axis enum; sectionPointForAxis now switches on Axis::X and Axis::Y, with every other value falling to (x, y). Once that happens, the plain int no longer compiles here. I keep the integer loop variable, because the progress arithmetic needs a number. At the two call sites that want a typed axis, I convert it with axisFromIndex.

The other option is to loop over Axis values directly. That would force a cast back to int for the progress math, so converting at the point of use is simpler. The loop only covers the perpendicular X and Y directions. That matches the comment about (y, z) and (x, z) sections, but I still need to check the loop bounds so axisFromIndex only ever sees 0 or 1 here. Other callers of sliceAxis and postProcessSection need the same update; the tests now pass Axis::Z and Axis::X. Tests should confirm that the slices come out the same as before and that out-of-range casts to Axis still return empty results.